The demo run, and the other stitching code that reads the packed run path, still reaches it through the global `interface` object. Before doing anything, it checks that this pointer is non-null. A missing UI object therefore makes the demo fail or makes a pass silently do nothing. Tests also have to install a fake `interface` first. The run path should be reachable on its own, without depending on the UI object existing.

Today PackAndLead copies interface->fullPattern into fpTemp. StreamPass returns early when interface or fpTemp is null. RunDemo returns kDemoFailed when interface is null, and it does so after the password check. So the demo's behaviour hinges on a UI-owned pointer that has nothing to do with the machine run. PackFullPattern, SendFortyNine, FirstPathPoint and PathPointAtHead all carry the same guard. The cause is that the packed path lives as a field on Interface. I'm moving it to a run-state holder reached through CurrentRun(), which always exists. Every reader and writer switches to CurrentRun().fullPattern, and each file that uses it includes run_state.h.

Once that is done, the interface guards are dead weight and I drop them instead of keeping a redundant null check. StreamPass still returns when fpTemp is null, so an unpacked or freed path is still handled. RunDemo no longer has an early kDemoFailed exit for a missing UI object. The run tests stop installing their own Interface and free everything through FreeRunPath in teardown. A test should confirm that a stitched run still ends with CurrentRun().fullPattern and fpTemp both null. It should also confirm that SendFortyNine takes its points from CurrentRun() when fpTemp is unset.